The tick benchmark measures one frame drawn through the main loop for each FFT size and scaling, but only the plain path: samples copied straight into the transform and bin levels computed directly. Now that a frame can be weighed by a window function and its levels averaged, nothing shows what those extras cost. That cost is paid on every frame, so it matters at the largest sizes. The benchmark should report both the frame's own share of work and a whole tick with the extras off, with a window, and with a window plus averaging. Allocation counts should be reported as well.

Right now `tick` builds the window and sets the sample rate and FFT size through the combos. It runs ticks over a recorded sound table and reports allocations per tick along with the scaling label. Then it stops capture with `Command2`. Form1 now holds a `FrameExtras` pointer. When one is set, `drawFrame` lets it weigh the frame samples and compute the levels, and it falls back to the plain loop and `computeBinLevels` when the extras decline. The benchmark never sets that pointer, so every number it reports covers the undecorated path only.

I want two views of the cost. The first is a whole tick, which includes the FFT, the lines, ChartEx and AddLine, so that the extras' cost can be seen against everything else a frame does. The second is the frame's own share alone: weighing samples and turning the transform into levels. In a full tick that part is probably small next to the chart work, so a separate micro-benchmark is needed to see it at all. I'll encode the analysis level as a small integer. At 0 the window function is rectangular and averaging is off. At 1 it uses Blackman-Harris. At 2 it uses Blackman-Harris with Fast averaging. A tiny helper applies that level to a `SpectrumTreatment`, and both benchmarks share it.

For the tick I'll turn the body of `tick` into `tickWith(state, analysis)`. The existing `tick` calls it with 0, so its results keep their meaning, and a new `tickAnalysed` takes the level from a third argument. The treatment is a local in the benchmark, and the window does not own it. That means I have to clear it with `setFrameExtras(nullptr)` before the function returns, or the window would keep a dangling pointer. Even at level 0 the treatment is installed. That measures the overhead of going through the extras themselves, but plain `tick` installs the treatment too, so comparing the two does not show whether that overhead is real. I'll keep `tickAnalysed` to N of 1024 and 16384 at scaling 0, because the full product would roughly triple the run time for little extra insight.

The `frameWork` benchmark mirrors what `drawFrame` does around the transform, without the window. It takes a span of N samples from the sound table and fills a spectrum buffer from the table, scaled by 40. It then calls `weighFrame` and, if the treatment declines, falls back to the plain copy loop. Next it calls `computeLevels`, falling back to `computeBinLevels` in the same way. Because it uses the same "false means do it yourself" contract as Form1, level 0 measures exactly the designed loop and levels. The timing passed in claims 512 new samples at 44100 and says this is not the first frame. That keeps averaging in its steady state instead of reseeding on every iteration. Both buffers go through `DoNotOptimize` so the work isn't dropped.

One edge case: the sound table must hold at least N samples for the span, because I slice it directly. The largest N is 16384, so I need to check that `soundTable` is at least that long. The spectrum fill uses a modulo, so its length doesn't matter. The includes need `extras/spectrum_treatment.h` for the treatment and `levels.h` for `computeBinLevels`.

What the results should pin down is the allocation count in `tickAnalysed`. If a window or averaging adds allocations per tick, the treatment is allocating on the hot path and that needs fixing rather than accepting. Level 0 through the extras should also stay close to plain `tick`. The gap between levels 1 and 2 in `frameWork` isolates what averaging costs on its own.